Several test files each carry their own copy of the same helpers. These include a function that writes the animation's frames as hex text, one that looks up a menu action by its text and aborts if it is missing, and the code that activates the main window and puts keyboard focus on a chosen widget for the shortcut tests. The copies have already drifted: one writes upper-case hex and another lower-case. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, Written builds its string from FrameHex of each frame, upper-cased and joined with blanks, then appends " @" and the current index. ActionOf looks an action up in App.Actions and calls qFatal when it is missing. The shortcut test activates the window, waits for it to become active under QVERIFY, and picks the canvas, save button or frame-time field to focus. The transform tests have their own Written, which writes lower-case hex, and a MenuAction that duplicates ActionOf. I am moving these into the shared editor support header as FramesWritten, ActionOf and FocusOn. Upper case becomes the single convention, so the transform tests' lower-case constants such as Full and the expected strings have to switch to upper case. Here Written only adds the " @index" suffix to FramesWritten, and the local ActionOf goes away.

FocusOn returns the focused widget so the caller can still send the key click to it. Because it returns a widget, and QVERIFY returns from the function with no value, it cannot use QVERIFY. It only warns when the window does not become active, so a test that relies on activation may now fail later with a less direct message. I accept that, but it is worth watching. I also need to check that Editor, FrameStore and the widget ids are in scope in the header, and that the header gets its QAction include. The existing tables should pass unchanged, which shows the upper-case output matches what FrameHex produced here once upper-cased.